There is no way to see how study is going: nothing in the main window shows how much of the bank has been worked through, per chapter or overall. I want a "学习统计" (study statistics) entry in the toolbar next to the help button that opens a statistics view. I also want hovering over a chapter in the tree to show that chapter's figures, so progress can be checked without opening anything.

Today createToolBar builds its buttons from a table of names and picture sets, ending with sybz. A second table maps each name to a MainWindow slot and connects it by finding the PictureButton child with that name. A new tool therefore needs an entry in both tables under the same name, xxtj, with its three pictures, plus a slot openStatistics that shows the statistics window. The art table elsewhere needs the matching xxtj images, and the header needs the slot and the window member. Whether the first-button width rule still holds with one more button probably needs a look.

For the tree tooltips, I could store a tooltip on each QTreeWidgetItem when the tree is filled. Those would go stale as answers are recorded, though, and computing figures for every chapter up front costs time. Instead I give ChapterTreeView a source callback that is asked each time a ToolTip event fires over a node. In createTreePanel I point it at chapterTooltipAt(position). An empty text hides the tooltip, and a position with no item yields nothing. A test should check that hovering a chapter asks the source for that node's position, and that an empty answer shows no tooltip.